The debugger's margin marks (the breakpoint dot, the conditional dot, the refused ring and the current-line arrow) are drawn as fixed 14-pixel pictures, so on a 2x screen they come out blurry. The error and warning marks in the same margin use Scintilla's stock circle and triangle, and the error's red circle is easily mistaken for a breakpoint. I want every margin mark to stay sharp at the screen's pixel ratio. I want errors and warnings to be clearly different in shape and colour from breakpoints, and a line that has both to show both marks whole.

Today each mark has its own builder: Dot, Ring and Arrow. Each makes a kSize by kSize ARGB32 image through Blank(), opens a QPainter with antialiasing on, paints, and returns the image for markerDefine. Nothing in that path knows about the control's device pixel ratio. The image is one pixel per logical pixel, so on a 2x screen Qt scales it up and it blurs.

The fix is to render at the screen's pixels. I plan to turn the drawing functions into plain painters that take a QPainter& and draw in logical units, with the same coordinates as now. One shared routine, DefineDrawn, then owns the image. It reads devicePixelRatioF from the control, clamped to at least 1. It makes an image of qRound(nSize * ratio) pixels per side, scales the painter so the drawing code still works in nSize units, calls the supplied draw function, and sets the image's devicePixelRatio. Scintilla also needs to know the picture is denser. Otherwise it centres the image in the margin as if it were twice the size. So I set SCI_RGBAIMAGESETSCALE to the matching percentage around markerDefine and put it back to 100 afterwards, so that later image definitions aren't affected.

I could have added a ratio parameter to each of Dot, Ring and Arrow. That would mean repeating the image setup and the scaling in every function, and the message markers need the same thing too. A single static routine that takes a std::function<void(QPainter&)> keeps the per-ratio handling in one place. It also lets Ring and Arrow be passed directly, while the two dots use small lambdas over shared fill and rim colours. I'm renaming bQuestion to bCondition because it's a conditional-breakpoint bar, not a question mark.

The message markers will call DefineDrawn as well. They get a separate message margin of kMarkSize + 2 width with its own marker mask, and the symbol margin's mask leaves those markers out. Errors and warnings become orange and yellow triangles with an exclamation mark, drawn at 12 pixels. That means the header has to declare DefineDrawn, forward-declare QPainter and include <functional>. The message side's MarginLineAt has to treat both margins as hover targets, so a line's messages still reach its breakpoint tooltip.

There are some edge cases. At a fractional ratio such as 1.5, pixels gets rounded, so I use pixels / nSize both for the painter scale and for the image's ratio, rather than the raw ratio, which keeps the picture and Scintilla's scale consistent. A ratio below 1 is clamped so the marks never get smaller than 1x. The ratio is read when the mark is defined. A window that later moves to a screen with a different ratio would probably need the marks defined again, and that should be checked separately. The current-line background marker stays as it is.

The test should grab the viewport at the real pixel ratio and also run at 2x. It should put a breakpoint, an error, a warning and a breakpoint-plus-error on separate lines, then count pixels in the margins (excluding the line-number margin) beside each line. The breakpoint line should show red but no amber, error and warning lines amber but no red, the shared line both, and an unmarked line neither. Red is told apart from orange by its blue roughly matching its green.